The parameter checks in nkGrph_calculateTickStep are written the long way. Each condition is inverted into its own if block, which reports kNKErr_invalidParam and returns 0.0. There are six of these blocks, and they take up more of the function than the tick computation does. The same project is moving its other validation code (the CSV parser, file helpers, interpolation routines) to a compact one-line-per-check style. This function should match that style. The reported messages, the error code, and the 0.0 return must stay exactly as they are, so callers and logs see no difference.

Right now nkGrph_calculateTickStep rejects six cases: low is kNK_noValue, high is kNK_noValue, either bound is not finite, high is not greater than low, minTickCount is below 1, or the computed single-precision result is not positive or not finite. Each rejection is an if block that calls NK_REPORT_FN with kNKErr_invalidParam and a message string, then returns 0.0. Every condition is written as the negation of the invariant, while the message states the invariant itself. So the reader has to flip each condition mentally to check that the two agree.

I'll use NK_GUARD, which the other files already use for functions that return a value. It takes the condition that must hold, the report statement, and the return value. NK_CHECK_OR_RETURN_FN doesn't fit here, because it is used where the error code itself is the return value, and this function returns a double. With NK_GUARD I state each condition positively, so it reads the same as its message. When I flip the conditions I need to watch a few things. "!(high > low)" becomes "high > low", which still fails on NaN, although NaN is already caught by the isfinite check before it. "minTickCount < 1" becomes "minTickCount >= 1". "!(result > 0) || !isfinite(result)" becomes "result > 0 && isfinite(result)", and both of those still reject NaN and zero. The checks must stay in the same order so that the first failing check is still the one reported. I'm assuming NK_GUARD evaluates its report argument only on failure, as the surrounding uses imply. Its exact expansion still needs a look.

No behaviour should change. A test should feed in each bad input: kNK_noValue for either bound, infinity, NaN, high equal to low, high less than low, and minTickCount of 0. For each one it should assert a 0.0 return and the specific message. It should also confirm that valid ranges give the same step and firstTick as before.